The encrypt command's main function has grown too long to follow. In one body it seals the image folder into an encrypted tar archive, reports progress, prints the summary, writes the viewer and the README section beside the archive, and notes the custody event. Changing any one step means reading all the others. I want the sealing step and the "what goes beside the archive" step to stand on their own. The command's output, messages, exit status and files written must stay exactly as they are today.

Today CmdEncrypt does everything inline once the README has been read successfully. It creates a disclosure::AtomicFileSink at target and starts an age::Encryption over it. It sets up TarOptions with the manifest time and, when options.progress is set, a progress callback that prints every 256 MiB. Then it writes the folder as tar, finishes the encryption and commits the sink, with each failure going straight to Fail. After that it prints the summary line. It calls WriteMediumViewer, re-reads the README, folds in this image's section with ReadmeWithImage, and writes it atomically. At the end it builds the custody note from the byte count and sink.digest(). Because the sink stays live for the whole function, the note reaches back to it long after sealing is over.

I'll pull the sealing into a helper in the anonymous namespace. It returns an empty string on success or the message to fail with, and it fills a small struct holding the byte count and the SHA-256 digest. The failure texts have to come out identical, so the "; nothing written" suffix on a failed tar write stays with SaidAbout(named, ...). Returning a string keeps the caller to a single Fail(why). Wrapping the result in platform::Expected would be an option, but the tar error already needs SaidAbout with the name from the command line, so the helper would have to format it anyway. The struct also means the summary line and the custody note read sealed.bytes and sealed.digest, and the sink's lifetime ends inside the helper.

One ordering detail needs care. Today bytes is read from sink.written() before Commit, and the digest is read after. In the helper I'll capture both after Commit succeeds, which only works if written() still reports the same count once the sink is committed. That still needs a look at AtomicFileSink. The progress callback prints a name, and in the helper I'll derive it as LeafName(image). It is probably the same value CmdEncrypt already computes as name, but I'll check that before relying on it. The callback captures its counter by reference, and that counter is local to the helper, so it lives as long as WriteFolderAsTar runs.

The second helper writes the viewer and the README section and returns whether all of it was written. The caller turns that into status 0 or 1, as the old code did with WriteMediumViewer followed by a possible Fail. Inside the helper the README failure goes through Refuse instead of Fail. I'm assuming Refuse prints the same way and returns false, and that Fail prints and returns 1. Both are worth checking so the stderr text and the exit code stay unchanged. The re-read of the README just before the write stays, along with its comment, so another image's section written in the meantime is kept.

Nothing else in the command should move. The early README read that refuses with "; nothing encrypted" stays in CmdEncrypt. So do the disc handling when status is non-zero, the read-back message, and NoteFolderEvent. The later code now uses sealed.bytes and sealed.digest in place of the old locals.

For tests, I want the existing encrypt scenarios to produce byte-identical stdout and stderr and the same exit status. That covers a passphrase run and a run with one and with several recipients, checking the "recipient"/"recipients" plural. The custody note should carry the same size and digest as the archive actually written to disk. A failing tar write should still leave no archive behind and say "nothing written". A README that can't be written should still leave the archive in place while failing the command.